The function that builds the server's TLS context is long. Its tail holds a group of settings that every context gets once its certificate and key files are loaded: the session id context, no server-side session cache, no renegotiation, and a certificate chain worked out in advance. These settings sit inline among the file loading and key checks, so they are hard to see as one group. I want them as a separate named step. Behaviour must stay exactly the same, including which settings are applied, their order, and how failures are handled.

Today BuildContext loads the files, checks that the key can serve a cipher suite, and then applies four settings directly on ctx.get(). It sets the session id context to "chat room", because with client certificates requested OpenSSL otherwise fails every resumption. It turns the session cache off with SSL_SESS_CACHE_OFF, sets SSL_OP_NO_RENEGOTIATION, and calls SSL_CTX_build_cert_chain with flags 0. After that it calls ERR_clear_error and returns. None of these calls has its result checked. A failure to build the chain is expected, and the chain from the file is then sent unchanged.

I'll move the four calls, with their comments, into a small static helper that takes the SSL_CTX pointer and returns nothing. BuildContext will call it at the same point. The order stays the same, and ERR_clear_error stays in BuildContext right after the call, so any error that building the chain leaves on the queue is still cleared before the context is returned. I could have split BuildContext into stages that return results, but that invents failure paths these settings do not have. A void helper matches how they behave now: settings applied once every file is in place. The same tidying is happening on the accept side, where the loop is leaving Run. This change stays consistent with that and does not touch the reload path. The reload path probably goes through BuildContext, so reloaded contexts should still get these settings, but I want to confirm that.

No behaviour should change. A test should build a context from a normal key and certificate and check three things: the session cache mode reads back as off, the no-renegotiation option is set, and a client that presents a certificate can resume a session by ticket. It should also check that a context built without a CA file still comes back non-null, with no error left on the queue.